Under wine, the test that checks a junk file with no table terminator only costs fixed buffers builds a large scratch file and sets up run options before it gets skipped. The test should skip at once under wine, before doing any setup work.

Right now TableWithNoEndCostsOnlyFixedBuffers makes a ScratchDir, writes a junk file made of megabyte chunks of 'J', and fills a RunOptions with an addressLimit of 256 MB. Only after all that does it call SKIP_UNDER_WINE, giving the reason that an address-space limit stops wine itself from starting. The skip does not depend on any of that setup. The only thing it concerns is the later run under the limit. So under wine we build and then throw away a scratch directory and a large file for no use. If that setup ever fails under wine, the test fails before it gets to skip.

I'll move the skip to be the first statement of the test body, so it exits before ScratchDir is created. The reason text stays as it is. Off wine nothing changes: the same file is built and the same loop over Head values 0 and 0xFFFFFFFF runs under the limit. I'm not adding a new test. The only thing that needs checking is that the test still shows as skipped under wine and still passes on the normal platform.